The structs that describe how a window's day file is parsed and how its series are plotted are named ReaderSpec and TimePlotSpec, and the hooks that build them are readerSpec() and plotSpec(). These should be renamed "layout" in the core, the multichannel helpers and every graph window, with no change in behaviour.

In GraphWindowBase, DisplayButton_Click passes readerSpec() to gv::readDayFile, and PlotByTime passes plotSpec() to gv::plotByTime. Both are virtual hooks that each window overrides to build a per-window description: the element tags, the missing interval and an optional derive step for reading, and the series and the first offset for plotting. Elsewhere the types are being renamed to ReaderLayout and TimePlotLayout, and the overrides in MultiChannelGraphWindow and WindmillGraphWindow become readerLayout() and plotLayout(). The base calls have to follow so that they still reach those overrides.

The rename is the whole job. The arguments passed, the status checks on r.file and r.status, and the record handling all stay as they are. I also need to update the pure virtual declarations in the base header, which I assume live there. If any override keeps the old name, the build should catch it, probably as a missing pure virtual or an unused override marked override. The behaviour tests should pass unchanged, so no new test is needed, only a compile of every window subclass.